When a volume check cannot mount an NTFS partition, it gives up quietly, and nothing says which MFT record caused the failure. The log should name the record whose load stopped the mount, as the resize and checker paths now do, so failures can be diagnosed.

In CheckVolume the code builds a PartitionDevice and calls ntfs_mount(&device, bootOffset). If that returns null, it returns 0 and logs nothing about the cause. The mount now records the record it is loading in the volume's loadingRecord field. ntfs_mount can also report that record through an optional out-parameter, failedRecord, which is -1 when the failure did not come from one record (the device, the boot sector, memory, or the whole-copy reads of $MFT and $MFTMirr). SetUp and CNtfsChecker::Check already pass a local and call resize_log_unmountable_record on failure, so this path should do the same to stay consistent.

I start a local int64_t at -1 and pass its address. On a null volume I call resize_log_unmountable_record(failedRecord) and still return 0, so callers see no change. The -1 case has to be handled by that helper; I should check that it says nothing misleading. A test should mount a volume with a corrupt system record, for example $Volume, and confirm that this path logs that record number. A device-level failure should log no record.